A click in the task list reaches the detail view two ways: through a separate "task details shower" callback and through the detail view itself. This duplicate path is confusing and lets tests bypass the real view. Clicking a task should simply show it in the detail view and scroll that view to the top.

Today MainWindow holds a TaskDetailsShower std::function next to m_showTask1. setTaskDetailsView fills that callback with view->showTask only if none was set yet. lvwTaskListClicked calls the callback if one is set, then separately calls setScroll(0) on m_showTask1. So a test can install its own shower. The real view then never gets showTask, even though it still gets setScroll(0). The callback is just another route to m_showTask1. I'll drop the type, its setter and the member, and have the click handler call m_showTask1->showTask and setScroll(0) together inside one null check. With no view set, the click does nothing, and it still plays nothing either way.

The test that used the shower now has to build a real ShowTask over FakeMediaLengths and pass it in through setTaskDetailsView. Clicking row 1 should leave shownTask().Title equal to "B", and playState should stay Undefined. Any other callers of setTaskDetailsShower still need a look.